When a new WAV or BIN is placed into a slot folder, the new file takes its name first and the old files are removed afterwards. If the program is killed or the drive is pulled between those two moments, or a removal fails, the folder is left holding two files the pedal would load, and nothing ever cleans that up. The placement should be arranged so that a kill at any step can be recovered from: the next placement into that folder finishes the interrupted one, and the folder ends with exactly one loadable file. A failure to remove an old file should still let the new file take its place, and the error should say that it did.

Today `place_verified_file` removes leftover temporaries, then writes and verifies the content under a temporary name. It renames that file straight to `name`, replacing any file with exactly that name, syncs the folder, and only then calls the caller's `remove_old` callback. In the slot import, that callback lists the folder's WAV files and deletes each one that `is_placed_file` does not match. This ordering means the slot is never empty. But between the rename and the end of `remove_old` there is a window where the new file and an old one both sit in the folder under loadable names. A crash, a pulled cable, or a single `delete_file` error leaves them there for good, because nothing later can tell which one is new.

I don't want to reverse the order by removing first and renaming after, because that brings back the moment with no file at all. The fix is an extra stage. After verification, the temporary gets renamed to `name` plus `PENDING_PLACEMENT_SUFFIX`. That name no longer ends in the folder's extension, so the pedal won't load it, but it is complete and verified, and the final name can be read back from it. Next come the removal of the old files with the folder's extension, skipping one that `fs::equivalent` says is the same file as `folder / name`, and then a rename of the pending file to `name`. If anything interrupts that sequence, a pending file is left on disk as a record of what was in progress. So `finish_interrupted_placement` runs at the start of every placement and carries out those two steps for whatever pending file it finds.

Recovery needs to know which files to replace, and a callback can't be stored on disk. So the function now takes an extension, "wav" or "bin", and steps 3 and 4 move into a shared `commit_placement`. That lets the callback and `is_placed_file` go away. The import path becomes a single call, followed by `remove_apple_double` as before. Other callers, probably the BIN side, need the same change, and any place that reads a slot folder on its own may want to run the recovery as well. That still needs a look.

A few edge cases matter. Removals are done before the rename, and a removal failure no longer stops it. The new file still takes its name, and the result is "remove old {extension} failed: … (the new file {name} is in place)". When scanning for pending files I skip anything that isn't a regular file, and any candidate whose target name lacks the extension or is a "._" AppleDouble name. There should only ever be one pending file. If a folder edited by hand or by two programs holds several, I stable-sort them newest first by last write time, keep the newest, and remove the rest. Recovery never fails: whatever it can't remove or rename stays for the next attempt. The comparison with `fs::equivalent` covers drives that list the name in a different case.

To make renames and removals injectable, `DriveFileAccess` gets virtual `rename` and `remove` methods. They wrap `platform::rename_replacing` and `platform::remove_file`. `remove_stale_temporaries` also goes through `files.remove`, so a test device sees those removals too.

The tests should pin down several things. A failed verification, whether for a new name or over an existing one, leaves the folder as it was apart from a temporary left by a crash, including unrelated files like notes.txt. A successful placement leaves just the new WAV next to those unrelated files. A process killed at each step leaves a folder that, after `finish_interrupted_placement`, holds one loadable file. A refused removal produces the exact error text while the new file is still in place. With several pending files of different times, the newest wins.